The waterfall builds and destroys its FFTW plans without taking the planner lock that the Morse decoder already holds for its own plans. FFTW's planner is not thread-safe, so the waterfall's plans can race with decoding on another thread. Every plan should go through one shared lock.

Right now the Fft helper inside SpectrumRows calls fftwf_plan_dft_r2c_1d in its initializer list and fftwf_destroy_plan in its destructor, and neither call is locked. The decoder defines morse::fftwPlanning(), a function-local static mutex, next to decodeTransmission. Its header says every plan is made and destroyed under that lock. The waterfall never takes it, so a waterfall being built or torn down can touch the planner while a decoder thread is planning. To share the lock cleanly I am moving fftwPlanning out of the decoder into a small header of its own. The decoder header and the waterfall can both include it, and the waterfall does not have to pull in the decoder's types.

Planning cannot stay in the initializer list, because the lock has to be held around the call. So the constructor allocates the buffers first, then takes a lock_guard and makes the plan in its body. In the destructor I lock only around fftwf_destroy_plan. fftwf_alloc and fftwf_free are not planner calls, so they stay outside the lock. Any other code that makes FFTW plans probably needs the same treatment and still needs a look. A test could create and destroy waterfalls on one thread while a decoder runs on another. A thread sanitizer should then report no race.